The calendar page's widget classes still carry a leading "C" on their names: CTodoListView, CCalendarPage, CCalendarAgendaList, and the day, week and month lists. Other classes in the same code, such as TodoListModel, TodoFilterModel, CalendarView and AgendaModel, do not use the prefix. The mix makes names harder to guess and to search for. The calendar widgets should drop the prefix so they match the rest of the code. Behaviour must stay exactly as it is.

In the to-do list view, the class name CTodoListView appears in several places. It qualifies the constructor and the Refill and Change definitions. It is also in two member-function pointers: the connect from TodoListModel::changeWanted to Change, and the QTimer::singleShot that runs Refill after a change has been handled. The header declares the class under that name. The calendar page forward-declares it, stores it in m_todos and returns it from Todos(). The page itself, the agenda list and the day, week and month lists all carry the same "C" prefix, while their neighbours do not.

I am doing a plain rename, not adding aliases. An alias would leave two names for one class and would not fix the inconsistency. Member-function pointers have to name the class, so each &CTodoListView:: and &CCalendarAgendaList:: reference changes along with the definitions. Nothing about the widgets' behaviour changes. The calendar page still builds the four lists in the order day, week, month, agenda, and still stores them as {agenda, day, week, month}. setObjectName("calendarPage") is untouched, so anything that finds the widget by its object name keeps working.

The risky part is the code outside these files. The calaccess::Expose helper, tests, any tooling that matches Qt class names, and the translation contexts that tr() derives from the class name all probably need a look. Translation lookup uses the class name, so existing .ts entries under the old contexts would stop matching, and strings like the "Another program has changed the to-dos" message would fall back to English until they are re-extracted. The test needed here is mostly the build itself, plus a check that translated strings still resolve.